The camera settings window has an Upgrade entry under System, but choosing it shows nothing, because no page is behind it. Users need a working page there for firmware upgrade, reboot and factory reset, so they can maintain a camera without leaving the client.

The System group in the page table has three slots. Storage and System Log each point to a dialog id and a Make factory. The Upgrade slot holds the bare number 25080 and a null factory, so the tree lists the page but nothing gets built. The upgrade dialog class now exists, along with resource ids and strings for model, version, file, browse, start, reboot and reset. So the fix is to include its header and give the slot IDD_UPGRADE, which is defined as 25080, and &Make<CDlgUpgrade>. This follows the same pattern as its neighbours and needs no special case in the tree code.

The dialog resource has to be registered. FillUpgrade is added to FillAll for that, and I should check that it really defines a dialog with id 25080. For testing, the simulator now answers sysreboot.cgi and sysreset.cgi as well as upgrade.cgi, and it reboots with the ports gone for a while. A test should open the Upgrade page and check that it is created rather than left blank. Upgrade, reboot and reset should each be run against the simulator, including while the camera is down.